The BMP reader's paletted-image tests only cover files with the usual Windows info header. Older OS/2-style bitmaps use a 12-byte core header with 16-bit dimensions and 3-byte palette entries. We want a test that pins down correct decoding of such files.

The PalettedOneFourAndEightBits test builds its inputs through MakeBmp, which probably always writes the longer info header with 4-byte palette entries. So nothing checks the core-header path. That path differs in two ways. Width, height, planes and bit count are 16-bit fields. Palette entries are three bytes, with no reserved byte. A reader that assumes 4-byte entries would pick up the wrong colours or read into the pixel data. I still need to check that the reader handles this branch, and how it works out the palette size from the header.

I'll write the file by hand instead of extending MakeBmp. It is a single small case, and hard-coding the bytes makes the layout easy to audit. The file is 2×1 at 8 bits per pixel. The data offset is 32, which is the 14-byte file header plus the 12-byte core header plus two 3-byte BGR entries. Entry 0 is red and entry 1 is blue. The single row holds indices 1 and 0, padded to four bytes, so the expected pixels are kBlue then kRed. If the entry stride were wrong, the second colour would break, but the first would still read as red.